The main window's source file mixes the window's overall setup with the detailed construction of two small, self-contained parts. These are the in-page find bar and the download note that appears at the foot of the window. The constructor alone spends many lines assembling the download note inline. This makes the main window file long and hard to read. I want these parts kept apart from the main window's setup so that file stays focused on layout, menus and keys. Users should see no difference: both parts should look and behave exactly as they do today.

Today the constructor of TfrmMain builds the download note inline, just after the progress bar is configured. The note is a QWidget named pnlDownloadNote with a horizontal layout whose margins are 6, 2, 2, 2. It holds a rich-text label, lblDownloadNote, whose links can be used by mouse and keyboard, and an auto-raised close button, btnCloseDownloadNote, with the text "×" and the tooltip "Close". The button's clicked signal is wired to hide the panel, and the panel starts hidden. Further down the file, BuildFindField and PlaceFindField sit beside BuildKeys. BuildFindField makes a styled, auto-filled QFrame inside tcBrowserContainer->ClientArea(). It holds a "Find in page" line edit about 24 average characters wide, a match label wide enough for "No matches", and three buttons: previous, next and close. The frame also starts hidden. PlaceFindField sizes the frame and puts it at the top right of the client area, 16 pixels in from the right edge and never at a negative x, then raises it.

None of this is wrong; it is just in the wrong place. These are leaf widgets with no logic beyond construction and placement. They make the file and the constructor longer than they need to be. The header already groups the builder declarations, so the plan is this. I move BuildFindField, and probably PlaceFindField with it, out of this file. I wrap the note construction in a new member, BuildDownloadNote. Both go into a separate source file, which the header comment names ViewMainParts.cpp. The constructor then calls BuildDownloadNote at exactly the point where the inline code used to be.

I could instead turn the note and the find bar into their own QWidget subclasses. That would change how TfrmMain reaches lblDownloadNote, edtFind, btnFindNext and the rest. Every place that sets the note's text, wires the find signals or shows the panels would need touching. Keeping them as plain members built by TfrmMain methods leaves all of that wiring alone. The change stays a pure move.

The details that must survive the move are the object names, the parents, the margins and text formats, the interaction flags, and the initial hidden state. Other code, and any stylesheet, may well look these widgets up by name. The close button's connection to hide must move with the note code, or the note could never be dismissed. Call order matters too. BuildDownloadNote has to run before the Layout->SetAlign calls that follow, in case the note is aligned later in the constructor. BuildFindField still depends on tcBrowserContainer existing, so wherever it is called stays as it is.

Beyond this file, the header gains the BuildDownloadNote declaration. I still need to check that PlaceFindField is declared there. The new source file needs its own includes for QHBoxLayout, QLabel, QToolButton, QLineEdit and QFrame, and it must be added to the build. After that, I should look at whether this file still uses those headers or can drop some includes.

A test should build the main window and check a few things. pnlDownloadNote should exist and be hidden, with its label and close button found by their names. Clicking the close button after showing the note should hide it again. The find panel should be hidden, with edtFind, lblFindMatches and the three buttons present. After PlaceFindField, its y should be 0 and its x should equal the larger of 0 and the client width minus the panel width minus 16.